When the last handle to a very long location chain goes away, the chain is torn down one nested destruction per step. Such chains are include chains, instantiation chains, or macro histories with tens of thousands of steps. On a small thread stack this can overflow and crash. Releasing any such chain should use bounded stack depth, whatever its length. Destructors should still run in the order nested destruction would give, and objects still held elsewhere should stay alive. Long chains do come from real inputs, so this matters.

A U_Location keeps its parts through reference-counted handles: the include site, the instantiation-from location with its entity, and a U_MacroHistory, which holds a location and an earlier history. When the last handle drops, the object's destructor releases its members. Each release can delete the next object, so the stack grows by one or more frames per step. With 100000 steps that is far past what a small stack holds, for all three kinds of chain.

I could give each chain type its own destructor that unlinks the chain in a loop, but that needs three separate pieces of code, and they interleave, since a macro history holds locations that hold histories. I would rather fix this once in the reference-counting layer. A deletion that frees other objects should queue them and free them after it finishes, not recurse. The order must still match nested deletion: each holder, then everything it held, depth first. The existing test that checks TrackedName::destroyed against caller, entity, instFrom, site depends on that order. An object with other holders must only have its count lowered.

The new location test runs each kind of chain under test_support::runWithStack with 256 KiB. Each chain starts from a location whose instantiation comes from an entity named "first", then grows 100000 steps and drops the last handle. The test then checks that TrackedName::alive is zero and that "first" was destroyed last. Since "first" sits at the very bottom of the chain, being destroyed last shows that the whole chain went without overflowing.